The CLI render test for views checks each rendered PNG against a fixed FNV-1a hash. When the hash fails, the only clue is a new number, so someone has to open the PNG and decide whether to accept it. That pins nothing about why the picture is right. What we want is for `render --view … --depth … --grass …` to be checked against the editor's own preview frame, drawn in the same process at the same depth and over the same grass. A mismatch should then mean the CLI and the editor really disagree, not just that some pixels changed.

Today the test writes a green GRASS.PCX and a red red.pcx into the working folder. It runs `render` twice, once as example-queue at depth 8 and once as supports with --grass pointing at red. Each time it converts the PNG to RGB32, checks that it is 360×260, and compares an fnv1a hash with a literal, 0xB8051874 or 0x6EB9A305. Those literals encode nothing a reader can verify. They also break on any intended change to drawing, and the only guidance is the comment asking someone to "look at the PNG before taking it". The claim the test's name makes, that the CLI draws the editor's frame, is never actually checked.

I'd rather build the expected image from the editor's own drawing path. For each case I load the same input with loadFile and run composePreviewIcons on it, as the editor would. I make a HeadlessPreview at the case's depth and call drawPreviewFrame with that preview's display. I pass the grass picture loaded through display().loadImageFile, plus the preview mode and page. For the first case the grass file has to be the one the CLI finds on its own, dir.file("GRASS.PCX"), and for the second it is red. So each row in the table carries the options, depth (8 or 32), mode (PreviewExampleQueue or PreviewAllSupportElements), page (PageQueue or PageSupports) and grass file. Depth 32 for supports is my reading of the default when --depth is not given. I read the screen back pixel by pixel with getPixel and unpackColor into an RGB32 QImage, then compare whole images with QImage equality. That also covers the size check, so the separate 360×260 assertion goes away.

A golden PNG on disk is the other choice. It has the same "accept the new output" problem and adds a file to maintain. Comparing in process keeps the test free of hard-coded constants. It still catches the CLI picking the wrong mode, page, depth or grass, or failing to find GRASS.PCX case-insensitively. The 8-bit case matters because unpackColor has to go through the palette there. A direct pixel comparison is the only way to show the CLI's palette handling matches.

Elsewhere the short pcx8 helper is going away in favour of makePcx8 with an explicit bytesPerLine. So I write the grass files with makePcx8(360, 260, 360, …), and the file needs to include the HeadlessPreview and PreviewFrame headers. On failure the message still names the view through options[1].